Tree file tests each roll their own file helpers. The shared fixture defines its own reader and writer. The compression-level test repeats the same stream code inline. Temporary directories are made with a hard-coded /tmp pattern and removed by shelling out to `rm -rf`, and the compression test skips that cleanup entirely whenever an assertion aborts it early. I want one shared way to read and write file bytes and to get a temporary directory that is always cleaned up.

Today the tree file fixture header defines inline FileBytes and WriteFileBytes using ifstream/ofstream. SetUp calls mkdtemp on "/tmp/tdx_tree_file_XXXXXX" and never checks the result. TearDown runs "rm -rf" on the directory through std::system. The compression-level test makes its own directory the same way and reads and writes files with inline streams. Its cleanup sits at the end of the test body, so a failed ASSERT leaves the directory behind. That is the real defect, alongside the duplication.

I will move the byte helpers into a shared support header as ReadFileBytes and WriteFileBytes. I will use a MakeTempDir from the process runner support, which hands back a directory removed with its files when the test process ends. That lets me drop both the TearDown shell-out and the trailing cleanup in the compression test. I could keep FileBytes as a name, but ReadFileBytes pairs with WriteFileBytes and says what it does. Because the fixture header will no longer declare FileBytes, every caller has to switch. That means the round-trip helper and the refused-load and kept-file tests here, plus the fuzz fixture's dump helper.

MakeTempDir can fail. I will assert it is not empty in both SetUp and the compression test rather than build paths on an empty string. The fixture header will lose its stdlib, cstdlib, fstream and iterator includes. Someone still needs to check whether any other user relied on them transitively. The tests themselves stay the contract: round-tripped dumps must match byte for byte, corrupted files must be refused, and a rewritten dump must replace the old bytes.